When a task entry from the device list holds an id longer than four hex digits, the upload refuses to start, but the user is never told that an id is too large or which one. The entry is read at fixed character positions, so one long id misaligns the others, and text trailing the third id is silently ignored. Each id should be read where it stands, with leading zeros allowed. An id that does not fit 16 bits should stop the upload with a message quoting that id as written, and any other malformed entry should still be rejected.

Today `taskIdsFromEntry` calls `hexField` at offsets 0, 6 and 12. Each call takes up to four characters and checks that they are all hex digits. With "12345  0003  0000" the slice at offset 6 is " 000", so the whole entry is rejected. The caller gets an empty optional and cannot tell an over-long id from a line like "No tasks found!". "00001A2B  0003  0000" fails the same way, even though its value fits. "0001  0002  0003 x" is accepted because nothing past offset 16 is read.

I'll split the entry at the two-space separator and require exactly three fields. That removes the fixed positions altogether, so a long field can no longer move its neighbours. Single spaces, a fourth field or trailing text then give a field count other than three, or a field that is not hex, and the entry is rejected. Each field must be hex digits only. I skip leading zeros but always keep the last digit, so "0000" still reads as 0. If more than four digits remain, I record the first such field exactly as written. A new `parseTaskEntry` returns the optional ids together with that too-large text. `taskIdsFromEntry` becomes a thin wrapper over it, so existing callers keep working. A non-hex field anywhere returns an empty result, even when an earlier field was too long. That way "12345  00G2  0003" counts as malformed, not as too large.

The header needs the new struct and an updated comment. The upload operation should check the too-large text first and finish with a distinct outcome whose message quotes the id. The tests should pin down a long id in each position, leading zeros, single spaces, a fourth field, trailing text, and a non-hex field next to a long one. They should also confirm that `taskIdsFromEntry` agrees with `parseTaskEntry`.